The GroupingParams declaration doesn't match the project's formatting. Its trailing comments sit one column further right than the formatter would put them. Related headers and sources also have overlong lines and misaligned comments. These sources should be reformatted so the formatter reports nothing, without changing behaviour.

The GroupingParams struct declares tol_h, tol_n, tol_c and seed, each with a trailing comment naming its command-line option. The comments are aligned, but the padding is one space wider than the formatter's alignment, so a format check probably flags the struct. Nearby, the same kind of drift shows up in several places. The Sharing members' comments don't line up with the longer memo line. One amides_near call in place_peaks runs past the column limit. Two comment paragraphs in the clustering header have lines that are too long.

I'll fix this by running the formatter rather than hand-editing. That way the alignment comes out exactly as the tool wants, and there is no later churn. Only whitespace and line breaks change here. Default values, names and the comment text itself stay the same, so there is nothing to test beyond a build and a clean pass of the format check. It's probably worth also checking the rest of the project for similar leftovers.